Scanning a decimal number copies its digits into a fresh string, with the separator rewritten as a point, even when the caller only wants to know where the number ends or whether it is huge. Callers also cannot tell which separator was taken or get the number's span as it stands in the source. On top of that, optimised GCC 12 builds give a false -Wrestrict warning when the scientific form is built. Scanning should copy nothing up front and should expose the separator and the number's source span. The scientific form and the magnitude test must give the same results as now, and the build should be warning-free.

Today ScanDecimal fills DecimalNumber::mantissa with a copy. It takes the integer digits from the text, appends a '.' when one of the accepted separators follows, and then appends the fraction digits. It keeps a separate digitCount only to reject a number with no digits. Text() joins a sign literal, the mantissa, 'e' and the exponent in one chain of temporaries, and that chain is the expression GCC 12 flags with -Wrestrict when optimising. IsHuge() walks the mantissa character by character with two flags to find the order of the first significant digit.

I want the number to hold views into the scanned text: the integer digits, the fraction digits, and the separator character, which is '\0' when there is none. It should also hold a view of the whole number from its sign to its end. A minus belongs in that span but a plus does not, so when the separator is a point the span is exactly what from_chars accepts. Anyone who still needs the point-form digits gets them from a method that builds the string on request. Text() shares one appending helper with that method, so the string grows piece by piece and the warning has nothing to fire on. I would rather do this than silence the warning with a pragma. The no-digits check becomes "both views empty", so digitCount can go.

IsHuge becomes simpler once the digits are split. If the integer part has its first non-zero digit at index i, the order is its size minus i. Otherwise the order is minus the index of the first non-zero fraction digit. If neither part has one, the value is zero and the answer is false. This matches the old loop: leading zeros before the point never counted, and each zero after the point lowered the order by one. It is worth checking the mixed cases anyway. These include "000.05", an empty integer part as in ".5", a bare "5." with the separator but no fraction digits, and all-zero inputs.

The views make the scanned text's lifetime matter. The string_view that ScanDecimal receives has to outlive the DecimalNumber, so the callers probably need a look to be sure none of them scans a temporary. Other readers of the old mantissa field will need to move to the new method or to the views. The existing scan test only needs its mantissa comparison switched to the method.

Tests should pin down the point-form mantissa for every separator, including a comma. They should check that the separator character is recorded, or '\0' when absent. They should check that the source span keeps a minus, drops a plus and skips leading spaces. Text() with and without a shift should give the same output as before. IsHuge needs cases at the boundary, such as 0.9e1 against 0.09e1, and for zero in both its integer and fraction forms.